The quick economic order calculation and the order models refuse bad input with texts that mislead. A number that is too large for its box, such as 1E300 or 1E15, is called "not a number". A blank box is called "must be above 0". A refusal never says which range a box accepts, and it never repeats what was typed. These messages should agree with the declared box limits used elsewhere: say that a box is not filled, or give the box's range and echo the input. Users then see what to correct without guessing.

Today QuickEconomicOrder takes three strings. Each goes through PositiveSingle, which calls Figure. Figure reads the box with a blank treated as 0 and returns empty when the value's magnitude is above kStockMaxValue. PositiveSingle then turns any empty result into FigureNotNumberText, gives FigureNotPositiveText when the value is not above 0, and gives FigureVanishesText when the float is 0. So 1E15 is refused with the not-a-number text, and a blank S reads as 0 and becomes "每次订货费用须大于0". SolveOrderModel probably follows the same path, which gives texts like "R须大于0" and "C2不是数". The root problem is that the range check and the parse failure share a single empty optional, so the message cannot tell them apart.

The project already has core::BoxLimit, CheckBoxes and BoxFaultMessage. The safety screen uses them through SafetyLimits. I will declare the order figures as BoxLimits, built by an OrderFigure helper. A divisor gets lo 0, aboveLo set, a blank refused, and hi at kStockMaxValue. Any other figure, such as P or an unused C2, gets ±kStockMaxValue with a blank read as 0. Every figure is held in single precision. The shared checker then produces the wording: "…必须是大于 0 且不大于 1000000000 的数（输入的是“…”）" for a divisor, "… 未填写" for a blank, and the "-1000000000 到 1000000000 之间" form for P. Patching PositiveSingle to tell overflow apart from letters would leave three message styles in the program and keep the limits undeclared, so the shared checker is the better route.

One check has to stay local. A divisor above 0 can still round to 0 in float. That is the existing "太接近0（单精度下为0）" refusal. After CheckBoxes passes, FiguresOf reads each value with BoxValue and runs this check on top. The texts for those cases must come out unchanged. The P-above-R precondition also stays in SolveOrderModel after the limits pass.

The interface changes shape. QuickEconomicOrder takes the whole cells vector, with D, S and H at cells[1..3], so it can share BoxLimit indices. QuickOrderLimits and OrderModelLimits are exposed so the screen can attach them. QuickOrderOutput then passes cells straight through. The new refusals are longer, so the refusal label needs more height. I also want the quick calculation's refusal to clear when boxes 1..3 are edited, which means adding a build hook on the safety entry screen. The screen test's expected text changes to the new form as well.

In this test file I add a QuickOrder helper that builds {"", d, s, h}, which keeps the call sites readable. The precondition cases should pin these behaviours: 0 gives the range text with the input echoed, a blank S gives "每次订货费用未填写", -1 and "5o" give the range text, and 1E300, 1E15 and 1E400 all give the range text and not a letters message. 1E400 is worth including because it overflows double on parse and could slip through as a not-number fault. The vanishing cases stay exactly as they are, and the worked figures and the fine-search comparison must not change. The extreme-figure grid still contains 1E9, so it confirms the upper bound is inclusive.

For the models, I replace the old short texts with the new ones. Model 1 with C1 blank gives "C1 未填写". Note the space after the name: the model rows are probably named "R", "C1" and so on, and the message puts a space after them, while the Chinese names in the quick calculation take none. I also add two cases: R at 1E300, and P as "2x", which should show the symmetric-range wording because P is not a divisor.